Every claim transition (claim, renew, ack, release, requeue, and the cloud forms) reads the message, checks it, writes the recipient row, logs one audit event, and then reads the whole message back just to answer. The daemon's handlers have often already read that same message under the bus lock, so one request reads it several times. Transitions should be able to take the caller's read and skip both reads. They must still answer exactly what a read-back would give. If the row no longer matches the read they were given, they must refuse and change nothing.

Today each transition ends in recordTransition, which, per the header comment, reads the message back after writing. The writers are loose: setRecipientLease and setRecipientAcked update message_recipients matching only message_id and profile, through execClaimSQL. Correctness rests entirely on the bus lock and on the read at the start of the same transaction. That is why the trailing read-back exists. It is the only place where the answer is known to match the row.

I want two things. First, the returned envelope should be built from the message as read, with the columns the transition set applied: a new lease, the acked state, or every claim field cleared for a release. Then nothing has to be read back. Second, there should be overloads of ClaimMessage, RenewMessage and finishClaimedMessage that take the caller's `current` envelope instead of an id, so a handler that already holds a read under the lock skips the first read too. Re-reading inside the transaction would be the simple fix, but that read is exactly the cost I am removing. I also don't want to trust the caller blindly. So the UPDATE itself checks the read. Its WHERE clause requires the row's delivery_state, claim_holder and lease_expires_at to equal what `current` shows, with the holder and lease compared with IS so that NULL holders and leases match. Anything other than one changed row answers errMessageConflict(). That guard is essentially free, and a stale envelope can never write over a row that has moved on.

The risky part is that a constructed envelope has to be identical to what queryMessageEnvelope would produce. Several cases need care. Refs JSON holding a fractional number has to serialise the same way. A cloud renew given a lease with a +02:00 offset must come back as the stored form, not the input string. Releases must clear every claimant field and leave the state "unclaimed". A repeated ack by the same holder, and a second release by the holder of a message it has already released, must answer the row as it stands. The session-scoped claim must carry scope type, id and generation. Requeue, cloud release and quarantine go through the id-based path but share the same construction.

The new test walks one message of each kind through a sequence of steps. Each step goes through the `current` overload or the id-based cloud, requeue and quarantine functions. After every step it compares messageEnvelopeJSON of the result with a fresh read. Comparing the JSON dump catches any field the construction forgets or formats differently.

For staleness, I take a read of an unclaimed message, let session B claim it, and record the row snapshot and the event count. A claim by the owner using the old read must conflict. Then I take a read while it is claimed and release it by id, which succeeds and adds one event. Renewing and acking with the now-stale claimed read must both conflict. The row ends fully unclaimed, and exactly one event has been added since the baseline, from the release, so the refused calls wrote neither the row nor the log. ExpectConflict, Snapshot and Events presumably exist in the fixture already; that needs a check.

Beyond the store, the header's description of a transition has to change, and the overloads need documenting. The daemon handlers should probably pass their read along. A companion handler test that counts envelope-by-id reads on the daemon's connection would show each message is read once per request.